When two editors of one plug-in library open with their skins missing, the first-box handling treats them as one. I want each editor's first box to get the keyboard in turn, so a user can answer every box of both with keys alone. A box made while a window manager is still framing the host's window should be transient for the host's window, not the frame, and should take the host's group and client leader once the host names them. With no window manager, a click on an editor whose box is covered should bring that box above, with the keyboard. Tests should pin all of this down.

Today the first-box tests cover two libraries, each with one editor. `AnswerBothLibrarysBoxesWithKeys` has its own loop. For each of eight windows it waits until a viewable, titled window of one of the two libraries has the keyboard, then sends Escape for the skin chooser or Return for anything else. It holds the key until the window goes. It keeps a library "under way" until that library has four answers. The presenter keeps one awaited-first-box state for the whole process. So two editors of the same library probably look like one, and when the first editor's boxes end, the second editor's first box is not given the keyboard. Two editors are two editors, whatever library they come from.

To test two editors of one library I need the same chain-answering loop, keyed by the plug-in window a box is transient for instead of by library. I'll lift the loop into `AnswerChainsWithKeys`. It takes a callback that names a window's owner, or returns "" for a window of neither, and it fills a struct with the owners in order and a count per title. I prefer one parameterised loop to two copies of a loop this fiddly. The fiddly parts are the `PointerRoot` guard, the window manager briefly focusing a window of its own, and the key held until the window unmaps. The old library test then checks its old expectations against the struct, and it returns early on a fatal failure inside the helper. Several tests open the editor in the slot, wait for the first box, and expect the open to answer 1. That pattern becomes `OpenInSlotWithFirstBox`.

The two-editor test opens the first editor and waits for its box. It then opens a second effect of the same library and waits until a box transient for the second window has the keyboard. The host then activates the second plug-in window, and the test expects the box to take the keyboard back. Auto-repeat is off so held keys don't repeat. The test pins down these points: the first four owners are one editor and the last four the other, and the two differ. The titles are six plug-in boxes and two skin choosers, and both opens return 1. I'll run it under openbox and under fluxbox, because the two managers hand the keyboard back differently.

For framing, the presenter's path to the top-level stops at a window with WM_STATE. A window manager mid-frame has reparented the host's window but has not marked it yet, so the walk probably reaches the frame and makes the box transient for it. The test stands in for that manager. It owns WM_S0 and creates a root child that selects SubstructureRedirectMask. It reparents the host's window into that frame without WM_STATE. The box must be transient for `m_top`, grouped with `m_top` while the host has no group, and once the host names a group and leader and WM_STATE appears, it must take both. Escape must still reach the box afterwards. A host embedding a window redirects only inside its own top-level, so a redirecting root child is a safe sign of a frame. The check probably also depends on the screen being managed at all.

The second group case uses real openbox. The host's window is unmapped while the editor opens and its box shows, and the host names its group and leader just before mapping it. The box should end transient for the host's window, in its group, naming the leader. `NameGroupAndLeader` sets WM_HINTS and WM_CLIENT_LEADER for both of these tests. The helpers that read them back are `WindowGroupOf` and `ClientLeaderOf`. This relies on the windows of ours writing WM_CLIENT_LEADER, which is a change elsewhere in the grouping code.

Last, without a window manager, I'll cover the box with a host window and make sure the editor's corner stays uncovered. A tap there should give the box the keyboard and restack it above the cover, because a user should never type into a box out of sight.